The test support helpers can press keys, scroll, click list rows and pick combo rows, but they cannot drive a context menu or a modal dialog. Both run their own event loop inside the call that opens them, so a test gets stuck there. Tests need a way to answer these windows, and a test must never hang if one stays open.

Today the header offers simulated input such as wheelOver, clickListRow and chooseComboRow. Each of these returns control to the test once the event is delivered. A right-click that opens a QMenu, or a call that shows a modal box, does not return until the window closes, so the test's own code after it never runs. The only place to act is from inside that nested loop. That means a callback that receives the window once it is on screen. I'll add rightClickPopupMenu, which takes an answer for the QMenu and an optional local point defaulting to QPoint(-1, -1) like wheelOver. I'll add answerModal, which runs an open function and hands the modal widget to an answer once it is the active window. I'll also add clickMenuItem, which moves the pointer to an item by text and clicks it through the menu's window, not by triggering the action directly.

Both openers return a bool, so a test can assert that a window appeared. When nothing opens, the answer must not run. If the answer leaves the window open, the helper fails the test and closes the window itself so nothing hangs. Tests should pin down three cases: a menu item chosen by text, a right-click that opens no menu returning false, and an answer that forgets to close the window failing without hanging. The implementation file will need QMenu and std::function support, and the header needs <functional> plus a forward declaration of QMenu.